A large paste into the Text box fills in piece by piece. The box stays read-only until it finishes, there is no undo afterwards, and once you edit it the box returns its own text with LF line breaks, so the pasted CR LFs are lost. The Text box should take a paste it can hold at once, stay editable with working undo, and keep the pasted line breaks through edits. Both source boxes should behave the same way. Separately, dragging a folder, several files or an address onto a box should not drop them in as text.

Today the window uses two different helpers for its source boxes. The Text box gets a BoxFiller, whose fill() feeds megabytes in piece by piece and whose wholeText() gives back the pasted text only while the box is unchanged. The Url box gets a LineBoxText. After any edit, boxText(Source::Text) falls back to what the QPlainTextEdit holds, which uses LF. The current test confirms this: the box is read-only while filling, no undo is available, and after typing the text ends with "pasted line 39999\ntyped". So one keystroke turns the user's CR LF input into LF input, and the encoded result changes without anyone noticing.

I want one owner for a box's whole text, SourceText, built on either a QLineEdit or a QPlainTextEdit. It keeps the authoritative text itself, tracks the box's edits, and translates them back. A deleted line break then removes the original CR LF, and its own undo stack can restore replaced or removed text. Where the text is too large for the box to edit, it shows a read-only preview instead of filling in slowly. That fits the header's reworded promise about "a preview". In this file, setBoxText collapses to a single setText on whichever SourceText matches the box, and boxText reads text() from it. I am not keeping the piece-by-piece filler alongside, because a box that is partly filled and locked is exactly what makes the round trip unreliable.

In the same pass, FileJob becomes BackgroundJob under work/. Its progress and finished signals connect to the same slots as before. The header's pure virtual fileWork returns BackgroundJob::Work, so frmENCODE and frmDECODE change their signatures to match. The includes move to boxes/, viewer/ and work/ paths. In Form_QueryUnload, m_job->stop() stays as it is. I am rewording its comment to say the window does not wait for a conversion, even one stuck in the system. The job's actual behaviour is worth confirming there before I commit to that wording.

The drag filter has a gap. For DragEnter and DragMove on a child, it accepts and consumes the event only when not converting and droppedFile finds a single local file. Otherwise it breaks and lets the QLineEdit or QPlainTextEdit handle it, and those happily insert URLs as text. The same happens during a conversion, or with a folder, several files or a web address. Drop only consumes the event when there is a single file. I am adding a small carriesUrls check. Any URL-carrying drag over a child is then always the window's: accepted when a single file can be taken now, otherwise ignored, and consumed either way. A plain-text drag without URLs still reaches the box as before. The window itself (watched == this) keeps going through the normal path.

Edge cases. Dropping a single file while converting must refuse, not insert a path as text. A mime object with no URLs must fall through untouched. A null mime is covered by carriesUrls. On the box side, CR alone and CR LF both normalise to LF for display, and mapping an edit back has to treat either as one break.

The test replaces the old filling one. After pasting 40000 CR LF lines, the box is not read-only and has no tooltip. It shows the LF form, and boxText equals the paste exactly. Typing at the end gives big + "typed". A Backspace at the start of that last line removes the whole CR LF, giving big.chopped(2) + "typed", and Ctrl+Z brings it back. A drag test with a folder or two files over the boxes would also be worth adding.